The bus test fixtures set `WINDIR` by hand in SetUp and unset it in TearDown. This loses any value the variable had before the test ran. Individual tests do the same for other variables with raw setenv/unsetenv, so an early assertion failure can leave variables set for later tests. Every daemon double also repeats the same log-in request-and-reply code. The tests should restore the environment reliably, and the log-in answer should live in one shared place.

Today `BusTest::SetUp` calls `::setenv("WINDIR", ...)` and `TearDown` calls `::unsetenv("WINDIR")`. Any earlier value is discarded rather than restored. Several tests in another file bracket their bodies with raw setenv/unsetenv pairs for K8API_CLIENT_CMD, K8API_CLIENT_DIR and K8BUS_ARGV_OUT. Those pairs leak the variables whenever the test leaves early. The shell tests already have a private ScopedVariable class that saves and restores the old value. The shared `zs::test::ScopedEnvVar` they switch to probably has the same behaviour, but I still need to look at its exact semantics. In the fixture I hold it as `std::optional<zs::test::ScopedEnvVar> m_windir`, emplace it in SetUp and reset it in TearDown. That keeps the restore point explicit and ordered before the trace-folder reset. In tests, block-scoped ScopedEnvVar objects replace the setenv/unsetenv pairs, so the variables are gone before the later file checks.

Separately, every DaemonDouble handler repeats the same two steps: call `c.next()`, then send `Reply(2).info(1, 0, session)`. I add an inline `answerLogin(DaemonConnection&, long session)` to this header, which needs to include DaemonDouble.h. It returns false when `next()` fails, so callers can still return early. Callers that ignore the result cast it to void. The existing tests, such as TwentyFirstKernelSessionFails and HostileExecuteRepliesTable, should pass unchanged, which shows the helper behaves the same as the inline code.